The tests for a leftover temporary file during a settings save run under Wine. Wine creates a file over a read-only, hidden or system one where Windows refuses, so these tests pass without proving the save would work on Windows. They should behave as Windows does, and they should cover a leftover system file too.

ReplaceWholeFile removes any leftover temporary file with RemoveFileEvenReadOnly. It then calls CreateFileW with CREATE_ALWAYS, passing the attributes it keeps from the target or FILE_ATTRIBUTE_NORMAL. Under Wine, CreateFileW succeeds even over a read-only, hidden or system file. So if the removal step broke, the leftover tests would still pass. I could write these tests with conditional skips, but that leaves the real removal path unproven. A cleaner way is to let tests swap in their own create-file function. The header declares a function-pointer type matching CreateFileW plus a setter, and null restores the system's. The header needs windows.h for HANDLE and WINAPI.

The test version refuses CREATE_ALWAYS or TRUNCATE_EXISTING over a non-directory when the existing file is read-only, or is hidden or system without those flags requested. A scoped guard installs it and puts the system's back on destruction, so other tests are unaffected. The leftover cases gain a system one. They should also check that the saved file ends up neither read-only nor hidden. The held-open test uses the same guard.